The planetary-day calculation still produces ready-made English. Callers must pass a display time zone, and the day carries a loose English fragment explaining why it has no hours, such as "the sun does not rise". Ruler names come out as "the Sun" or "Saturn", to be glued into sentences elsewhere. None of this can be translated properly, and astronomy is mixed with presentation.

Wanted:
- The calculation takes only a place and a date, or a place and an instant.
- Full, translatable sentences are produced only when something is shown to the user. This covers the no-hours explanation, with its times in a chosen zone, and the day's title, e.g. "The day of Saturn".

Today `planetaryDay(place, date, zone)` and `planetaryDayAt(place, at, zone)` take a zone only so the day can fill `noHours` with an English clause. Examples are "the sun does not set" or "the sun does not rise again within a day after it sets at 11:42", with the time read in that zone. `rulerName` returns "the Sun" or "Saturn", and the title and the no-hours label are then probably assembled by concatenation where the form displays them. The rest of the program is moving to translated text through `tr`, `translated` and `QT_TRANSLATE_NOOP`. A clause stored in a data struct, and then stitched into a larger sentence, cannot be handed to a translator in a form that works in other languages. Word order, articles and the "so there is no…" tail all differ between languages.

Wrapping the existing `noHours` string in `tr` would be the smallest move. It would still leave fragments, though, and it would still freeze the time into the zone chosen at calculation. So I am taking the words out of the calculation entirely. The day keeps what happened, meaning which case applies and the relevant instant, and it stays zone-free. A separate function takes the day and a zone and returns one complete sentence. For the title, I replace the ruler-name helper with one that gives the whole "The day of the Sun" / "The day of Saturn" line. The article then lives inside a translatable string instead of being prepended by the caller.

The cases to cover are the four reasons seen at Tromsø:
- the sun does not rise at all;
- it does not set at all;
- it sets and does not rise again within a day;
- it rises and does not set again within a day.

The last two name a clock time, and that time must be read in the zone handed to the line function. In the test that zone is Oslo's, not something the day decided. A day with its 24 hours must yield an empty line, so the form can keep using emptiness to mean "show the hours". The boundary days matter: the last sunrise before the polar night, the first sunrise after it, and the night of minutes in May. On those days the hours exist even though the sun is barely up or barely down.

The `planetaryDayAt` path also loses its zone. The test that checks the day holding an instant still has to find the same date and ruler, with `start() <= at < end()`. That includes the Sydney place whose zone id is cleared, so the place's own zone is what decides.

Other callers change as well. In reminders, `planetaryDayAt(place, from_)` and `planetaryDay(place, date)` no longer pass `zone_`, and the reminder summary for an hour is built from the planet in the user's language. The magic-hours form needs to use the new sentence for `lblNoHours` and the new title for `lblPlanetaryDay`. Anything else that read `noHours` or `rulerName` still needs a look.

The tests should pin the exact full sentence for each row, including the leading "No planetary hours this day:" and the closing "so there is no daylight and night to divide.", with the times as read in Oslo. They should also check that hours are 24 when the sentence is empty and 0 otherwise, and that the title keeps "the" for the Sun but not for Saturn.